Every CLI command repeats the same setup. Each one builds its own argument parser, checks how many positional arguments it got, checks that -o is present, and passes the command name and a compressed flag into the database helpers. The font-support helpers and the texture-support helpers follow the same pattern. This means the usage errors and the save behaviour can drift from one command to another. The wanted outcome is that commands declare their arity and output requirement when they register, and the shared helpers work from one per-invocation context. Usage messages and the save step should then behave the same for every command.

Right now CmdFontSupport::Load takes the CliArgs, the command name, the database and the target. It parses the base-font index from the second positional argument and reports a bad one through CliDatabase::UsageError, passing in the name. It then calls CliDatabase::LoadSection with target.compressed so the compression state can be written back later. The callers (font-export and font-import) each build a CliArgs, run expect(3, 3), and font-import also checks -o by hand. I want Load to take a CommandContext that already holds the parsed args, the command name and the compression state. The usage error and LoadSection then go through the context, and the compressed bookkeeping stays inside the context instead of the target.

The registrar entries now carry the minimum and maximum argument counts and whether -o is required. That means the expect and -o checks in the callers can probably go. The behaviour of Load itself stays the same: a bad index is still a usage error, and a negative section still returns ExitFailure. I also reformat PageText onto several lines. Tests should check that an invalid index still gives the same "bad base font index" message with a usage exit, that a wrong argument count is still rejected, and that font-import without -o still fails. I still need to check whether anything reads target.compressed after this change.